The document-set docking tests repeat the same setup over and over. Several tests float document A at the same hard-coded rectangle (650, 60, 300, 200). Two of them also rebuild the same "A floating, B in the main strip" arrangement line by line. The result is noisy tests, and it is easy to mistype the rectangle in one place, so a geometry assertion compares against a value that differs from the one used to float the document. Pull the shared floating geometry and the shared A-plus-B setup into one place, so each test reads as its intent and the floats and the geometry checks cannot drift apart. Test behaviour must stay exactly as it is.

Right now the floating-document tests each spell out QRect(650, 60, 300, 200) by hand. It appears as the argument to m_set->Float and again as the expected value in QCOMPARE on host->geometry() or a->geometry(). dropOnRightFifthOfFloatingMakesConjoinHost and centreDropOnFloatingMakesTabHost both open with the same five lines. They take the first document as A, set its path to /tmp/A.txt, open /tmp/B.txt with NewTab, fetch B as DocumentList().last(), and then float A at that rectangle. closingAHostAsksEachDocument, draggingAGrabberDocksByTheZoneUnderThePointer and cascadeStepsByACaption use the abc() helper and then float docs[0] at the same literal.

The problem is purely maintenance. The geometry assertions only mean something if they compare against exactly the rectangle passed to Float. With the number written out twice per test, nothing ties the two together. The duplicated setup also hides what each test is really about.

I'll add a file-scope static const QRect near the top with a short comment saying it is where floating documents go in these tests. Every use of the 650/60/300/200 literal will switch to it, both in Float calls and in geometry comparisons. The other rectangle, QRect(100, 450, 300, 200), used for docs[1] in the drag test, stays literal. It is a second, distinct position, and naming it would add nothing.

For the shared setup I'll add a private helper next to abc(). It returns a std::pair of A and B, and the two tests unpack it with a structured binding. One detail changes inside the helper. Instead of re-reading DocumentList().last() after NewTab, I'll take B from NewTab's return value, which abc() already ignores but which is evidently a TDockableForm pointer. That is more direct and does not depend on list ordering. It is probably equivalent, since NewTab appends. I need to confirm that NewTab returns the newly created form and not something else before relying on it.

A pair is enough here. A small struct would give named fields, but the call sites immediately bind to a and b, so the names come from the binding anyway. Folding the qWaitForWindowExposed(a) call into the helper is tempting. I'll leave it in the tests because it is a QVERIFY, and QTest's verification macros return from the enclosing function, which would not compile inside a helper that returns a value. The helper stays pure setup.

No production code changes, so no new test is needed. The point is that every existing assertion still holds with the same expectations. The rectangle is a namespace-scope static QRect, which constructs trivially before any QApplication exists, so it is fine as a file-level constant. After the refactor I'll run the whole TestDocumentSet suite. In particular I'll check that the conjoin-host and tab-host tests still see the host at the floated geometry, and that A reappears at that geometry once the host dissolves.